Two root-clip properties come out wrong. A level root's _name always reads as an empty string, even after a script assigns it, so movies that name their root and read the name back see nothing. The player's own movie also reports an empty _url, because only files that a script loaded have an address. Scripts that compare _url or build paths from it then fail. The root should keep whatever _name a script sets, and should lose it when a new movie replaces it. The player's own movie should report a file address built from its file name, and its folder should not be exposed.

Right now ClipObject::getNative returns an empty QString for _name when the clip is a root. setNative on a root only says whether the name is a display property and never records anything, so a write to _name is lost. urlOf asks movieLoads for the LoadedFile of the clip's movie. If there is none it returns empty, and that is always the case for the movie the player opened itself.

To fix _name, I'll give ClipObject a rootName field. setNative fills it from vm.toString(value) when isRoot is true and the name is _name. getNative returns it. showsNewMovie clears it next to the other per-movie state, so a movie loaded into the level starts with no name. I keep the field on the clip rather than in ordinary own properties, because the native lookup runs before own members and would hide them anyway.

For _url, the host is the only place that knows the opened file. ScriptHost gets a virtual movieFileName() that returns an empty string by default, and the concrete host overrides it with its stored file name. urlOf keeps the loaded-file answer first. Failing that, it returns "file:///" plus that name, and it stays empty when the host is null or gives nothing. Using only the name keeps the folder private and matches how sibling files resolve. Tests should cover three things: a root's _name reads back after a set and is gone after a reload, a clip from a loaded file still reports that file's url, and a host with no file name still gives an empty _url.